The OpenAI client follows redirects, but our tests check only one relative redirect within the same service. Nothing pins down what happens when a chain of redirects ends on a different host name. The API key should go only to the host it was configured for: a redirect to another host name should still be followed with the same method and body, but without the authorization header.

The existing test, ARedirectWithinTheServiceIsFollowedWithTheKey, queues a single 307 whose Location is a relative path. It then checks two things: the second request is a POST to /v2/chat/completions with the same body, and it still carries "Bearer " plus the key. That covers the same-host case only. I still need to check whether the redirect handling in the HTTP layer drops the authorization header when the host changes, or just copies every header onto each hop. If it copies them, that code has to compare host names and strip the header on a mismatch.

For the test, I can reach a second host name without a second server by rewriting 127.0.0.1 in the stub's URL to localhost. It is the same listener under a different name, so the check is by name, not by resolved address. I extend the chain to a 307 followed by a 308 with an absolute Location, then the 200. I rename the test to RedirectsAreFollowedAndTheKeyGoesOnlyToTheSameHost and expect three requests. The third must hit /v3/chat/completions with the original body and no authorization header, and the 200 reply must still yield "moved". That also shows a 308 keeps the body across hops. Separately, the comment on read_reply should say plainly that a status from 400 to 599 throws status_error before the body is read.